The canvas header explains the state a canvas keeps, and where printText moves the position, by pointing to "the drawing targets of the program on Windows". A reader of this code cannot check that reference. The comments should instead say why the state exists and why the position moves as it does, in terms of the label drawing itself.

The header comment says a canvas keeps a state between calls "like the drawing targets of the program on Windows". That state is the line width in device pixels, the line style, the font and the current position. The comment on printText says the position moves to the left edge one text height lower "as the Windows targets did". Both explain the behaviour by pointing to a platform this code doesn't run on. Other comments across the project are being reworded the same way.

I'll give the real reasons instead. The label drawing sets a pen or a font once for the many strokes and texts that use it, so the canvas holds that state. The position moves down after each text so that texts written one after another stand as lines of one block. This touches only comments; no behaviour changes. A test would still pin down where printText leaves the current position: the left edge, one text height lower.